The review page ("movie.ocr.html") only shows each picture next to its read text, with doubtful words marked. Anyone who spots a misread word still has to find that entry in the SubRip file and fix it there by hand. The page should let the reader correct the text in place and save a corrected SubRip file. Edits must survive until saved. The page must keep working when opened as a plain file, with no server.

Today MakeReviewPage takes only the ReviewSource and the pictures. It emits a static table from a PageHead template filled in with Replace, and each row holds the time, the PNG data address and MarkedHtml. The page never sees the entries the caller already built, so it cannot offer them for editing or rebuild the file. I'll pass the entries in as a third argument, and the caller in RecogniseStream hands over entries.all. A small inline script then builds a field per entry and assembles the SubRip text from the fields. subRipName doubles as the saved file's name. The edits live in browser storage until the user saves.

Having the script rebuild SubRip risks drift from FormatSubRipFile. So I'll cut each entry into the writer's own parts, the time line and the text lines, and ship them as a JSON block. Saving an unedited page must then reproduce FormatSubRipFile(entries) byte for byte, and a test should pin exactly that. The JSON goes inside a script element, so strings must be ASCII-only. Quotes, backslashes, control characters and "<" get escaped, with surrogate pairs above U+FFFF. That escaping needs its own test too, including non-ASCII and supplementary characters.